The Windows-1252/UTF-8 conversions walk plain-ASCII runs one byte at a time. A faster eight-bytes-at-a-time scan already exists, but only privately in the encoding source file. Both conversion directions should get that speed on the mostly-ASCII export lines, with identical output.

The encoding source file keeps `NextNonAscii` in its anonymous namespace. It finds the first byte at or after `from` that is 0x80 or above, or returns the size if there is none. It does this by copying eight bytes into a `uint64_t`, testing them against the high-bit mask, and finishing byte by byte. Meanwhile `AppendCp1252AsUtf8` and `AppendUtf8AsCp1252` each have their own byte-wise loop for the same job. I want one scanner that all of them share. So I am moving it into the shared conversion source, marking it `noexcept`, and declaring it in the header with `<cstddef>`. The encoding file then drops its private copy and its `<cstdint>` and `<cstring>` includes, and `<cstring>` moves to the conversion source. Its own callers probably still resolve it through the header, which I need to confirm.

In the UTF-8 direction the old loop started at `i + 1`. Calling with `i` is equivalent, because byte `i` is already known to be ASCII. Tests should pin down a few cases. Inputs of length 0, 7, 8 and 9 should work. A high byte should be found at every offset inside and after an eight-byte block. A `from` near the end should work, and an all-ASCII line should come back as its size.